The mmap call in the LargeBuffer constructor sits on one line that runs past the project's line-length limit. The formatter wants it wrapped, and running it should leave nothing to change. This keeps the tree formatter-clean so that real changes are not hidden among formatting noise.

The LargeBuffer constructor rounds the requested bytes up to a whole number of kLargePage, adds one more large page, and maps that span anonymously with read and write access. It throws std::bad_alloc if the result is MAP_FAILED. The whole `void* mapping = ::mmap(...)` statement sits on one line, and that line is longer than the column limit the formatter enforces. The probable cause is that nobody ran the formatter on this spot after the statement was written. Other files in the project have the same kind of drift: include order, and some wraps that now fit on one line.

The fix changes layout only. I break after the `=` and indent the call by one continuation step, which is how the formatter lays it out. I leave the arguments, the flags and the MAP_FAILED check exactly as they are. I do not restructure the call, for example by pulling the flags into a named variable, because that would go beyond a formatting pass. Behaviour does not change, so no new test is needed. Running the formatter in check mode over this file should report no differences.